Formatting across the GUI drawing and printing sources is inconsistent with the project's style. Some short functions have their whole body on the declaration line while others are spread over several lines. Some long calls and expressions are broken early even though they would fit on one line within the allowed width. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. The sources should match the configured style exactly, so that formatting them again changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The painter surface file has several one-line function bodies: the `finite` and `safe` helpers in the anonymous namespace, the `PainterSurface` destructor that calls `painter_.restore()`, `lineTo`, which forwards to `line(x_, y_, x, y)`, and `pixelWidth`/`pixelHeight`. Each of the last two returns zero when its factor is zero and otherwise divides `devicePixels_` by the factor's absolute value. The style we want does not allow short functions on one line, so each body moves to its own line between the braces. The expressions stay as they are. Nothing in the logic changes: the clipping, the `kSafeCoordinate` check and the zero-factor guards read identically afterwards.

The same formatting pass touches the printing code and the drawing tests. There, lines that were wrapped early get joined because they fit within the wider limit, for example the `QPageLayout` construction and the scratch `QTemporaryFile` path. I am rerunning the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on later runs. One spot formats badly with a brace initialiser that embeds a multi-line lambda: the `PrintPage` in `previewShowsThePagesAndCloses`. I am rewriting it to set `lines` and `plot` by name, which reads better than the tool's awkward indentation. The old initialiser also passed 9.0, 1 and 0.0 positionally. The new one leaves those fields at their defaults, so I still need to check that the defaults give the test the same page as before, or that those fields do not matter to what the test asserts.

There is no new behaviour to test. The existing drawing and printing tests should build and pass unchanged. The useful check is that running the formatter over these files again produces no further changes.